When a dialog's body text is fitted into the space above its buttons, it can start halfway down the header and overlap it, or run over the gold divider drawn under the header in the dialog picture. The body should begin below both the header and the divider.

At present FitBody takes the top of the body's room as the header's Y plus half of CalcHeight, measured from d.y, plus BODY_GAP. So the body may start inside the header. It also ignores the gold divider that the dialog pictures carry under the header. The room I should use runs from whichever is lower, the full bottom of the header or the divider's bottom, down to the menu's CalcTop. I'll take the max of the header bottom (relative to d.y) and a fixed divider-bottom offset, then add BODY_GAP. A fixed offset is enough because the divider is part of the picture, not a laid-out widget.

Because the room shrinks, messages that used to move up and keep full size will now have to scale down. The test must change to match. It should check that text.Y sits at or below the larger of the full header bottom and d.y plus 102. That is a bound just above the divider edge, so the gap still leaves some slack. Only the short body should keep Scale 1. Every longer one should come out below 1, and all of them must still end above the menu.